The status window's state is guarded by a lock that lives inside the frame, and the frame only exists once the window thread has made it. So keyTest() and keyCodes() on the main thread must first check whether the frame exists, and that check itself is unguarded. close() also has to undo a lock the calling thread might still hold. The window's keys, flags, frame and text grid should be guarded by one lock that exists for the window's whole life. The frame should be a plain picture that takes no lock of its own.

Today every guard of the window's keys, flags, frame and text grid goes through frame_->lock(), a FrameLock that Frame carries as a mutable member. FrameLock is re-enterable, counts its holder's nesting, and offers releaseIfHeld(). The window thread creates frame_ and text_ lazily the first time it reaches a window system. Because of that, keyTest() returns keys_.testAndClear() with no lock when frame_ is null, and keyCodes() builds an empty unique_lock and takes it only if frame_ exists. The fullScreen() and active() snapshots do the same null check. Those checks read frame_ on the main thread while the window thread may be assigning it. close() calls frame_->lock().releaseIfHeld() before joining, because a print could leave the main thread holding the lock and the window thread needs it to finish its cycle.

The root cause is that the lock's lifetime is tied to an object made late and on another thread. I want the lock to belong to StatusWindow itself: a plain std::mutex member, lock_, that exists before open() starts any thread. StatusText gets that same mutex at construction, so a print holds it for its whole course, as before. The window thread's cycle, the flag updates, the close-request key entry, keyTest() and keyCodes() all use lock_ directly, with no null checks. Frame then loses FrameLock entirely and only documents that whoever shares it names the guarding lock.

I could keep FrameLock and just move it out of Frame. But its re-entrancy and releaseIfHeld() exist only to paper over unbalanced holding. A plain mutex makes the rule strict: a print takes and releases the lock within itself, and close() must never be entered with it held. So the releaseIfHeld() call in close() goes away. The cost is that any path taking the lock twice on one thread now deadlocks instead of nesting. I need to check that the DisplayEvents callbacks, which already run with lock_ held, never call back into keyTest() or anything else that locks. I also need to check that StatusText's print and its bell callback don't retake it.

Direct access to the frame also has to go. frame() becomes a withFrame() helper that calls a drawing function with lock_ held. fullScreen() and active() get dropped, since they were only snapshots. Their callers, probably tests and diagnostics, need a look and an update. The comments in the header, and on switchFullScreen and the DisplayEvents overrides, should name lock_ instead of the frame lock.

For tests, the StatusText fixture owns a mutex and passes it in. The bell test can no longer ask for a nesting count. Instead it should check from a separate thread with try_lock that the lock is held when the bell sounds and is free once the print ends. It would also be worth pinning down that keyTest() and keyCodes() work before any window thread has made a frame. Another worthwhile test is that close() returns promptly after a print has finished.